When "Show Log File" in the balance window is used on a desktop that cannot open text files, nothing happens and the user never sees the calculation log. When the desktop's editor is not available, the log should still be shown, in a window of the program's own.

Today TBalance_f::ShowLogFile writes the log and hands its path to OpenTextFile. By default that hook calls QDesktopServices::openUrl and throws away the result. When no editor is registered, openUrl fails quietly and the user gets nothing. I'll have the hook return bool, so the default returns whatever openUrl returns. On false, the window falls back to a TextFileWindow that it creates lazily and keeps in a logWindow_ member, so later requests reuse it. If even that window cannot read the file, a critical message names the path.

The header needs a forward declaration of TextFileWindow and the new signature. The tests that replace OpenTextFile must now return true. A test should also cover a hook that returns false: the log then shows in the program's window, and a file that cannot be read gives the error message. I'll also make SpeedButton1 take the focus on a non-spontaneous show.